Filtering rows in the grid leaves no visible trace. After a filter is set, nothing shows which columns it tests or that the rows in view are only a subset. Headings and row numbers look the same as before.

The filter also goes stale. If the owner reloads the rows, even with the same row count, the old conditions are not tested against the new values. Emptying the grid keeps conditions that no longer apply.

Wanted:
- Filtered column headings and the numbers of the rows that pass are shown in blue and bold.
- Filters are re-evaluated whenever the rows change.
- Filters are cleared when the grid is emptied.

Today the filter conditions live in a hidden child object that the dialog's caller finds or creates on the grid through `GridFilterList` and passes to the filter dialog. The dialog applies them by calling `ApplyRowFilters` directly on `mGrid.Core()`. The grid itself never knows a filter exists. So it cannot mark headings, cannot refresh its header data, and cannot re-test rows in `SetRows` or when the table frame shows a new set of rows with the same count.

I will make the filter list a plain member of `TZRGrid`, exposed by reference, and drop the holder lookup. The dialog then takes just the grid. A grid method stores `MatchCase`, runs `ApplyRowFilters`, emits `headerDataChanged` for the horizontal headings and updates the navigator text. The model probably reports the blue bold font for marked sections.

A second method re-runs that after row changes:
- When `Rows()` is 0, it clears the conditions first.
- It reapplies if conditions remain or any column is still flagged `Filtered`. The second case lets stale marks get cleared when the last condition goes.
- `SetRows` calls it, and `ShowRows` calls it in the equal-count branch.

The mark font should follow the header's font, so the grid sets it at construction and again in a `changeEvent` override on `FontChange`.

A test should drive the dialog through conditions added and removed. After each step it should check that exactly the filtered columns' headings and the shown rows' numbers are blue and bold, never one without the other.